The grid's spreadsheet-export tests have grown repetitive. Each cell gets its own assertion line, so a single test runs to a long column of near-identical checks that is hard to set beside the sheet it describes. The fixture also sets a report code, name and date range whose values never appear in what the tests expect. I want these tests shorter and easier to read against the sheet layout. They should pin down the same cell contents, number formats, totals and emptiness, and they should carry no setup that does not bear on the outcome.

The fixture's SetUp configures the grid with a data format, connection string and query. It then sets a report code "RC", a name "调拨明细" and a start and end date in March 2024, and reloads. The export tests expect A1 to read "仓库调拨单--浏览" and A2 to read "2024-03-05 至 2024-03-05". Neither comes from the name or dates set there, so those four setters probably feed nothing the grid tests look at. I still need to confirm that no other test in the file relies on them. The form tests elsewhere check the "RC" code and the title through their own transcript, not through this fixture. If nothing else reads the values, I drop the four calls.

Each check is written as CellHas(sheet, ref, {texts}), one EXPECT per cell, and some cells take two texts. The first export test has thirteen of these lines. The column-order test and the filtered-to-nothing test repeat the pattern on a smaller scale. I want one assertion per test that lists (cell, text) pairs in roughly the order they sit on the sheet. So I replace CellHas with CellsHave, which takes an initializer_list of pairs of const char* ref and string text. It looks up each cell's XML and fails on the first pair whose text is missing. The failure message keeps the ref, the missing text and the cell XML, so a failure points at the cell just as before.

A cell that needs two texts, such as E10 with its SUM formula and its cached value 34, simply appears twice in the list. That keeps the helper to one shape and avoids a nested list. I considered keeping the multi-text form and adding a list of lists. That reads worse, and duplicate refs cost only a second CellXml lookup.

One existing check needs care: B4 was required to carry " s=\"" as well as its serial 45353. The format loop already resolves B4's style through NumberFormatOf against styles.xml and expects "yyyy-mm-dd". That check is stricter than the mere presence of a style attribute, so I drop the attribute text without losing coverage. The checks that do not fit the pair form stay as separate EXPECTs. These are that E5 has no t= attribute, that A4 in the empty report holds no formula, that certain cells are empty, and that "备注" and "O'Neil" do not appear at all.

The explanatory comments move with the checks. The note on the spreadsheet calendar and on codes staying text goes above the combined assertion. The note that totals add up only the filtered rows, under the columns where they now stand, goes above the column-order test. I also tidy the alignment of the trailing comments on SetColumnVisible and MoveColumn there.

The tests must still pin down everything they did before. That covers the title and date band, header texts, numbers stored as numbers, dates as serials with fractional times, escaped text, and codes with leading zeros. It also covers SUM formulas with their cached values, including zero totals when everything is filtered out, where the label moves to avoid the amount column. No expected value changes; the same texts, save B4's style attribute, are simply grouped.